The settings checker should judge COMBINE_DRUNK_TIME_LEVELS as the on/off switch it is. A value such as -1 should get the usual switch warning that it counts as on, not an error calling it a negative time just because "TIME" appears in its name.

The checker's cases expect a negative MIN_TIME or STAY_DOWN_MIN to be an Error and an odd switch value such as DISABLE_DRUNK_SCREEN_EFFECT to be a Warning saying it "counts as on". COMBINE_DRUNK_TIME_LEVELS is a bool switch in GENERAL. Its name contains TIME and sits beside the ADD_DRUNK_TIME_LEVEL_n holds, so any rule that guesses a key's meaning from its name or neighbours could take it for a time. The settings are moving to a single table where each key declares a SettingKind (Switch, Ticks, Seconds and so on), and the checker should take the kind from there rather than from the key name.

I am adding a case that pins this down. The GENERAL section with COMBINE_DRUNK_TIME_LEVELS=-1 on line 2 must give a Warning for that key whose text contains "is a switch: -1 counts as on". The existing negative-tick, negative-duration and negative-hold cases stay as they are, so the check still catches real negative times.